The class JSON output is written through a fixed-size buffer, and the existing test only checks short student names. A name longer than that buffer, ending in a quote and an invalid byte, must still be escaped completely: the quote escaped, the bad byte replaced with the Unicode replacement character, and nothing split, lost or doubled at the buffer boundary. Graders rely on this document being valid JSON.

The test KeepsTheDocumentWholeAcrossManyStudents already pushes the whole document past outputBufferSize by writing three thousand students. But each name there is short, so every escaped string fits in the buffer at once. A single string longer than the buffer takes a different path: the escaper has to flush partway through one value. That path is untested. A quote or a multi-byte replacement near the end of such a string could be split or dropped without anything failing. I still need to check how the writer flushes in the middle of an escaped string, and fix it if it assumes each string fits.

I'll make student 1500's name outputBufferSize + 100 copies of 'x', followed by a double quote and the byte 0xff. The long run of 'x' forces at least one flush inside the string. The quote checks escaping after the flush, and 0xff checks that invalid UTF-8 becomes \ufffd. The assertion looks for the full sequence: the name key, every 'x', the escaped quote, \ufffd, the closing quote and a comma. That proves the value came out whole, in order and correctly closed. Putting it in the middle of the student list also means output before and after it has to stay intact, and the existing checks on other students confirm that.